The simulated-hub test file and the code around it no longer follow one layout. Some lines run well past the column limit. Others are wrapped far short of it. Continuation lines under function parameters sit one column off, trailing comments in one struct are padded unevenly, and there is a stray double blank line. This makes reviews noisy, because any later edit drags unrelated rewrapping along with it. I want these sources brought to the project's standard formatting so that a formatter run over them changes nothing, with no change in behaviour and every test still passing as it does today.

The test file mixes several habits. Some calls fit on one line at any length, such as the `TempFolder` constructor's initializer, the `roundTrip` calls with a trailing `0u`, and the `for` loops whose body sits on the same line. In the neighbouring sources the opposite happens: `IO_Sync`, `Get_StringDescriptor` and `SimDeviceIo::deviceIoControl` are wrapped at a much narrower width than the rest. The continuation parameters of `roundTripOn` are indented one column short, and the `deviceIoControl` arguments inside it one column too far. None of this affects behaviour, but a formatter run over the tree would rewrite all of it, so the files probably never went through one consistently.

The goal is a single width applied mechanically. The longest lines that survive sit at about 120 columns, so that is probably the limit. I apply it in both directions: I break lines that run past it and join lines that were wrapped early. Doing only the breaking would leave the narrow wraps in `IO_Sync` and its callers, and the next formatter pass would still touch them. Hand-tuning each site would drift again, so I follow what the formatter produces: arguments packed up to the limit, then aligned under the opening parenthesis.

A few spots need care. The expected error text in `FaultAimsAreNumbersOrPhases` is longer than one line. It can only be wrapped by splitting it into adjacent string literals. I have to check that the split keeps the space, so the result still reads "reset or " followed by "descriptor", and that the test still compares against exactly the same message. Raw string literals in the `HubSection` cases cannot be split at all. Those entries instead move their expected place string, like "hubs/devices/0/family", onto its own continuation line. The long `parseHubSection(hubWith(...))` expression and the JSON built from `std::string(R"(...)")` get broken at the assignment and the outer call, while the raw-string pieces stay intact.

The `Case` struct in the torn-erase test has trailing comments padded out to a far column. I realign them to the formatter's normal two-space gap, so `image` and `doneUpTo` share one column and `restErased` keeps its own, without rewording them. The double blank line before `namespace shared_bench` collapses to one. Single-statement `for` loops whose body no longer fits move the body onto an indented next line without adding braces. That keeps the statement the same, and I have to be sure each body is still one statement, which it is: an `EXPECT_EQ`, an `ASSERT_EQ` with its streamed index, or a bare `roundTrip` call.

The same pass covers the sources this file exercises. In `defaultHub`, the `usb3` connection and the `firmwareVersion` array get rewrapped. In `parseFaults`, the long `checkKeys` list and the `if (v.contains(...))` one-liners get rewrapped. The narrow signatures in the filter and sim device I/O code get joined up. The key list in `checkKeys` must keep every name in the same order. Reflowing a braced list is where a name could slip, so I compare it entry by entry.

Nothing new needs a test, since no logic changes. What I need to confirm is that the build is unchanged, that every existing test passes exactly as before, and in particular that the string-comparison expectations still match their messages after the literal split. A formatter check over these files should then report no differences, which is what stops the noisy churn from returning.